The fleet command line is still thin for daily use. `computers` prints raw header fields: slash dates, separate time, Windows with its build, IPs with leading zeros. `software --computers` squeezes hosts into one cell. Users also want to look up one computer (optionally at a date, in English or Japanese), search free text, list machines unseen for N days, export to xlsx, and filter, sort and choose columns. A mistyped `--db` on a query should name the missing database and create nothing. Loading a folder whose files sit only in subfolders should say to add `--recursive`. Databases from the previous schema must upgrade on load and say so.

Today the CLI tests pin down an output built straight from the fact rows. The csv for `computers` carries `date` and `time` apart ("2026/12/01", "9:00:00"), the Windows string with its build and a trailing space, the IP as the file wrote it ("192.168.001.010"), and a `clock_ahead` column. `software --computers` gives a count and an `on` list per application. `changes` prints timestamps in the slash form. A query against a path that does not exist fails with "cannot open", or with "run 'load' first" when the folder exists. That last case probably means opening the database already created an empty file, which is why the hint about `load` could appear at all. I want these answers to read as data: one normalised `last_seen`, a plain Windows name, typed numbers, a derived free-disk percentage, and IPs without padding.

The cause is that every question is answered from the generic facts. Parsing text columns on each query cannot filter on `memory_mb<8000` or sort by a column, and it has no types to check a filter value against. So the store gains typed per-run tables and views of each computer's newest run. `latest_computers` joins os, hardware, the first adapter, lan and system_info onto `latest_runs`. The store tests check that these views pick the same newest run as `latest_facts`, including runs dated in the future, and that `clock_ahead` keeps its meaning. I could have kept the fact-based queries and added more string handling in the CLI. But `--where`, `--sort` and `--columns` only make sense against columns that exist, and the error "no column 'colour'; the columns are…" wants a real list to quote.

The typed tables bring a schema bump to version 2. Queries must not change a database, so an old one has to fail with "fleet schema version 1; 'load' upgrades it". `load` upgrades it, even from an empty folder, and reports "upgraded the database from fleet schema 1 to 2 (typed tables derived from the facts of 1 runs)". For that, `EnsureSchema` should return what it changed: the old version and the number of runs derived. The store test expects `from` 1 and `runs` 6. To test this from the CLI I rebuild a version 1 database by hand. I drop `latest_computers`, then each view and table listed by `InventoryTables()`, and set `fleet_schema` back to 1. So this file needs the database and inventory headers.

On opening, queries and `load` need different messages. A query on a missing path says "no such database: PATH" and leaves no file behind. `load` into an unreachable folder keeps saying "PATH: cannot open", now with the path in front.

The new commands each need help text and a usage error I can assert on. The `search` error must say "the formats are table, csv or tsv" because it has no json. Other cases: a non-numeric `--where` value, an unknown `--sort` column, `computer` with no name, `--lang` other than en or ja, and a negative `--days`. `export` requires `--out FILE.xlsx`. A `computers --out` whose name does not end in .xlsx or .csv is refused.

For `load`, the edge case is a share whose files lie only in subfolders. Without `--recursive` it should still succeed and print all zero counts. On stderr it should add "no result files in DIR itself, but it has subfolders: add --recursive". With `--recursive` it loads one file and stderr stays empty. The tests should pin the exact new csv and tsv output, the software-per-computer rows, the missing database leaving no file, the upgrade line, and `--columns` giving just "computer,memory_mb" after an upgrade. The broader answers tests on English and Japanese files can live in their own suite against SQLite and PostgreSQL.